Two test files each declare their own copy of the StockCase struct and the same four branch answers to the stock questions: neither, warehouses only, locations only, both. The copies can drift apart. Both parameterized suites should draw on one shared definition of these cases.

Right now this worklist test file and the screen lifecycle test file each define a local StockCase with a name and the two flags, warehouses and locations. Each one then spells out the same four values inline in its INSTANTIATE_TEST_SUITE_P. If someone adds a case or renames one in one file, the other goes stale without any warning. Worse, two structs with the same name in headers that get combined later could clash. I will move the struct into the shared test header that also declares ScreenTest. That header is the common include, so both files get it without a new file. Next to the struct I will add a small inline function that returns a vector of the four cases.

Each suite then switches from testing::Values to testing::ValuesIn over that vector. The name-based test suffix lambda stays the same, so the generated test names stay neither, warehouses, locations and both. StockColumns and StockQuestionsAtCreation keep their bodies. The header needs vector included. I should check that WorkListTest's header actually pulls in the shared one, or StockCase won't resolve here.